AutoSize containers still come out the wrong size, or move their content wrongly, in two cases the class library handles differently. The first is a child whose top is tied, directly or through other siblings, to an aligned sibling. The library leaves such a child where the aligned control puts it, but we count it as free room at the top. The second is a child free at the top whose bottom names a sibling that its Anchors do not hold. The library gives that child spacing on both sides, and we do not. Both cases should size and shift as the library does, covered by the rule forms shiftonaligned and bottomtienoanchor.

In `ContentSize` the vertical content extent depends on `minY`. A child tied at the top (`tiedTop`) always adds its place: its design y when the tie goes to the parent, otherwise `r[i].y`, less the inset and the larger of its own top spacing and `cs.topBottom`. The shift an AutoSize container applies comes from this value. A child whose top tie leads to an aligned sibling does not move when the container moves its content, because the aligned control fixes it. Counting it in `minY` therefore shifts everything else by room that is not really there. The `farY` test also misses a case. It only gives spacing on both sides to a child anchored at the bottom and not at the top. A child that has no top tie and is not `akBottom`, but whose `tie[3]` names a control, is in effect held at the far side, and the library spaces it on both sides.

For the first case I want a small recursive helper that follows `tie[1]`. It should look up the named sibling in `names` by its lowercased name, answer true if that sibling is aligned, and otherwise recurse from it. A chain of sibling top ties is the natural thing to walk, and the code already keeps this name map. I will keep the lookup's second try with "2" appended, as the existing lookups seem to need it, although why some names carry that suffix is unclear. The walk stops at a tie to the parent, at an empty tie, at a child not `akTop`, at a self reference and at an unknown name. A depth limit of 64 ends cycles between siblings. When the helper answers true, `minY` leaves that child out. Children tied to the parent or to unaligned chains keep their current treatment.

`names` is probably filled only when `chains` is set. Today `chains` only notices sibling ties at the bottom and right. I have to add sibling ties at the top, or the lookup would find nothing for a layout whose only sibling ties are at the top. For `farY` I add the second form: not `akBottom`, an empty `tie[1]`, and a non-empty `tie[3]`. The existing form stays as it is.

This has to agree with the solver. There, `freeHere` will also count a far tie that Anchors do not hold as free, so it moves by the shift. The new `keepFarX` and `keepFarY` in `ChildSizing` cover containers that their parent holds on both sides. `NewClient` sets them only for AutoSize components that have a parent and are not aligned other than Custom. `ContentSize` does not read them. I should still check that the extents it reports match where the solver now puts such children.

Tests should pin down four things. A form where a label is tied below an aligned panel inside an AutoSize group must keep the group's top room unchanged. A chain of two such ties must give the same result. A child with only a bottom tie and no `akBottom` must get spacing on both sides. A cyclic tie must terminate. All of these should be rule forms checked against the class library's numbers.